Numbered placeholders in language strings only work in the bare form, such as "%2$s". Translators also want printf's flags, width and precision after the number, for example "%1$-8d", "%2$08d" or "%1$.3s". sprintf1 should pad or cut values accordingly, counting characters and never splitting a surrogate pair. The token and slot checks that compare a translation's placeholders with the original must see these forms as the same numbered placeholder. Otherwise a valid translation gets flagged, or is split into stray characters.

Today this file decides what a numbered placeholder is through its own helper, NumberedLength. It accepts a "%", digits, a "$", then "s" or "d", and returns the token length. sprintf1 carries an almost identical copy, NumberedPlaceholderEnd. Slots then recovers the parameter number as the substring of length nLen - 3 after the "%". That only holds while nothing sits between the "$" and the type letter. Once sprintf1 accepts flags, width and precision, this tokenizer would stop at "%1$" in "%1$-8d" and fall into the bad-percent path. The two views of the same string would then disagree.

Rather than extending both copies, I am moving the parse into one shared function, ParseNumberedPlaceholder, in lang_placeholder.h. Both Tokenize and sprintf1 will call it, so they accept exactly the same set of forms. That includes rejecting something like "%1$12345s", which sprintf1 reports as an invalid specificator. Tokenize takes the placeholder's end and builds the token length from it. Slots can no longer assume a fixed tail length. It takes the digits from after the "%" up to the first "$" found from the token start. That "$" is always the one ending the number, because only digits precede it. The existing leading-zero trimming still makes "%01$s" match "%1$s". I still need to confirm that the type Slots records comes from the token's final character, which stays "s" or "d".

The TokenKind comment should also mention the extended form. Tests should show that a translation using "%1$-8d" yields the same slots as one using "%1$d", so the two compare equal. They should also show that an over-long width is not taken as a placeholder.